Windows that are supposed to open centred on the screen sometimes don't. The clearest case is a window that is shown and hidden again before the window manager has framed it. When it is shown next, it sits lower than centre by about half a title bar. Windows that get framed late, or that the window manager moves after the first expose, can also end up off-centre. Windows with no frame can drift while they are showing. Every window that asks to be centred should end up with its frame centred in the screen's free area, and a window too large for the screen should still keep its title bar and menu bar on it.

Today `placeCentred` takes the window's `frameGeometry().size()`, centres it in the screen's available geometry through `centredFramePosition`, and calls `move()` with the result. `move()` on a top-level window takes a position for the frame. Qt turns that into a client position using whatever frame margins it knew last. For a window not framed yet, that size is just the window's own. `centreOnScreen` handles hidden windows by installing `FirstExposure`. That filter waits for `Show`, then for the first real `Expose` on the window handle. It runs `placeCentred` once on a zero timer and then deletes itself.

The fault comes from that single correction and from `move()` being read against stale margins. Take a window that is shown and hidden before the window manager framed it. Qt still believes it has no frame, so the next `move()` places the client area where the frame's corner should be, and the window lands half a title bar low. The fix on first expose can also run before the frame is known, because the window manager may frame the window or move it after that first expose. A window with no frame can be repositioned by the window manager at any time during its first showing, and nothing puts it back.

So I want to place the client area directly instead of a frame position. A new helper will read `frameMargins()` from the `QWindow` handle, or use empty margins when there is no handle yet. It grows the window size by those margins, centres that rectangle with the existing `centredFramePosition`, and then adds back the left and top margins. `placeCentred` will call `setGeometry` with that client position and the current size. It does this only when the position actually differs, so that it does not set off a chain of `Move` events. I'm keeping `centredFramePosition` and its nudge right and down, and I'll document why: a window larger than the screen keeps its title bar and menu bar on it. I could instead keep `move()` and just repeat it later, but repeating a call that is read against the wrong margins doesn't cure anything.

The one-shot filter becomes a longer-lived `FirstPlacement` that installs itself on the widget. On the first `Show` with a handle, it stores the handle in a `QPointer` and filters it too. After a real `Expose`, and after every `Move` once it has been exposed, it schedules `settle` on a zero timer with itself as context, so the frame is known by the time it runs. `settle` does nothing if the window is no longer visible. Otherwise it re-centres, and it deletes the filter once the handle reports non-null frame margins. A `Hide` after exposure also ends it.

The consequence is that a window without a frame never reports margins, so it stays centred for its whole first showing. That fits, because no user can move such a window. A window that is hidden before it is exposed keeps the filter until it is exposed on a later showing. `centreOnScreen` still centres right away and creates the filter only for a window that isn't visible. A frameless window keeps the filter installed for its whole first showing. I should check that `settle` can't run after its handle is gone.

A test should show a window, hide it before it is framed, and show it again. It should then check that the frame geometry is centred in the available geometry, with the client area offset by the real margins. Another check would move a framed window's handle after exposure and confirm it returns to centre. A frameless window should be checked the same way. For a window larger than the screen, the test should confirm its top-left corner stays inside the available area. Finally, the filter should be gone after the frame appears or after the window is hidden.